AppendEscaped is harder to maintain than it needs to be. It scans the text twice with the same rule lookup, sizes the output by hand, and writes through a raw pointer. It should produce exactly the same output with a single simple pass that copies unchanged stretches of text in bulk. That way a later edit to the escaping logic cannot break the size calculation and the writes independently.

Right now AppendEscaped makes a first pass over the text that looks up each byte in `rule_of`. It adds `replacement.size() - 1` to `extra` for each hit and counts the hits. If there are none it appends the text whole. Otherwise it resizes `out` to the exact final length and makes a second pass that writes each byte or its replacement through a `char*`. The two loops must agree exactly, or the pointer walks past the sized region or leaves zero-filled bytes behind. The size arithmetic also relies on unsigned wraparound whenever a replacement is empty, because `size() - 1` goes negative in `size_t`. It works, but it is fragile. The resize also zero-fills bytes that are immediately overwritten.

I want one pass with two pointers. `run` marks the start of the pending unchanged stretch. When `at` hits a byte with a rule, I append `[run, at)`, append the replacement, and set `run` to `at + 1`. After the loop I flush the tail. This brings back the per-piece appends the old comment wanted to avoid, even though the texts are a few hundred bytes with a few dozen replacements. It removes the sizing logic entirely. A text with no hits becomes a single tail append. Tests should pin identical output for empty text, text with no hits, hits at the first and last byte, adjacent hits, empty and multi-byte replacements, and existing content in `out` that stays as a prefix.